When the X server reports no physical screen size, the fallback estimate of the screen's millimetre dimensions rounds by adding 0.5 and truncating. Static analysis flags this idiom, and it can misround edge values. The estimate should round correctly and build without warnings.

In currentSetting, if DisplayWidthMM or DisplayHeightMM returns zero or less, I estimate the size from the pixel dimensions at 96 dpi. The current code converts with static_cast<int>(25.4 * px / 96.0 + 0.5). That only behaves like rounding for non-negative values. Adding 0.5 in floating point can also push a value just below one half up to the next integer. Tools such as the incorrect-roundings check flag exactly this pattern. The same pass is cleaning up the other files in the same way, for example clockText and the explicit conversions in the progress and audio code.

I will switch to std::lround, which rounds half away from zero, and cast its long result to int. That keeps the conversion explicit. For the pixel sizes here, which are probably never negative, the results stay the same, apart from the rare edge case above. Calling std::round and then casting would also work, but lround states the intent more directly. This file then needs <cmath>. A test should pin down that 1920×1080 pixels with no reported size yields 508×286 mm, with the height rounding up from 285.75.